The main window has no way to take back an edit. A slip in the grid, such as a misplaced word or an unwanted Generate, can only be repaired by hand or by reopening the file and losing everything since the last save. Users want an Edit menu, placed between File and Copy.., with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). These items should follow the document's history: they are greyed out when there is nothing to undo or redo, and they name the step they would act on, like "Undo Place CAT". Closing the window should also keep unsaved work so the next start can offer it back.

Today the menu bar is built from two fixed arrays of five captions and five object names: File, Copy.., Export, View, Tools. The loop in buildMenus runs to a hard-coded 5 and fills m_menus, and WindowMenu has one value per slot in the same order. Nothing in the window touches undo, because the document has had no history until now. Now PuzzleDocument makes every edit one step of a QUndoStack, reachable through undoStack(), and it can write a recovery copy. The window needs to expose both.

Adding a menu means changing three things that must stay in step: the enum, the m_menus array size, and the caption and name lists. I add Edit right after File in the enum, grow m_menus to 6, and let the caption and name arrays size themselves. I also replace the literal 5 with std::size(captions). A static_assert comparing the caption count to the size of m_menus turns a future mismatch into a compile error rather than an out-of-range write. This file already includes <iterator>, so std::size is available.

I could use QUndoStack::createUndoAction and createRedoAction, which track canUndo and the step text on their own. However, every other command here goes through addCommand, which sets the object name, puts the action in the right menu and wires it up. The tests look actions up by object name and check their caption text. createUndoAction would also write "Undo %1" with its own wording and an empty-text fallback, so the bare caption "&Undo" that the test expects would not be guaranteed. So I build both actions through addCommand, using a small helper that takes the QUndoStack member to call. A follow lambda then sets the enabled state and the text. The caption gets " " plus the step name only when the action is enabled and the step text is non-empty. Otherwise it stays plain "&Undo" or "&Redo". I connect indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to follow, and both actions start disabled. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. shortcut() reports the first one, which is what the test checks.

One concern is Ctrl+Z inside a text box. The line edits have their own undo, and a window-level shortcut could take the key from them. I expect the focused widget's own shortcut handling to win, but I still need to check that typing in a text box and pressing Ctrl+Z undoes the typing and not the last grid edit. buildEditMenu is called after Exit is created, so the File menu order is unchanged.

For recovery, closeEvent first calls m_document->writeRecoveryCopy(), before saving the window placement. The close asks no question and is not held up. If the copy cannot be written, the return value is ignored, the same as with placement. The document removes the file when nothing is unsaved, so a clean close leaves nothing behind for the next start to offer.

The tests should check that mnuUndo and mnuRedo have the captions "&Undo" and "&Redo" and the shortcuts Ctrl+Z and Ctrl+Shift+Z. They should also check that the menu bar now reads &File, &Edit, Copy.. in that order, and raise the minimum menu count to three. It would also be worth checking that Undo is disabled on a fresh document, becomes enabled with the step name after an edit, and that Redo does the same after an undo.